Choosing "edit text card" on a frame does nothing beyond scrolling the strip to that frame. The card editor should open over the frame editor with a short fade, sized to the editor's view and using the tablet or phone layout as fits the device. When the user finishes, the frame list should be saved, with an error shown if saving fails. The card should then fade out and the edited frame should be redrawn in the strip. This matters because text cards cannot be edited at all today, so titles and captions stay stuck as they are.

Right now `textCardEditForFrame` returns early on a null frame, calls `scrollStripToFrame(frame, true)`, and stops at a PENDING note. The missing piece is presenting the text-card editor. It is a full-screen child screen, not a popover, so I will build a `ThemeCardEditViewController` from the iPad or phone nib name depending on `isTablet()`, passing the frame and `project_`. I size its view to `view()->bounds()`, start it at alpha 0, and do the usual child containment: `addChildViewController`, `addSubview`, `didMoveToParentViewController`. Then `ui::animate` fades it in.

Completion is the delicate part. The handler runs inside the card's own code, so tearing the card down right there risks destroying it while it is still on the stack. I will hop to `DispatchQueue::main().async`, fade the card out, and do `willMoveToParentViewController(nullptr)`, `removeFromSuperview` and `removeFromParentViewController` in the animation's completion. I will also call `updateFrameViews(frame)` there so the strip shows the new card image. The editor and the card are both captured weakly and re-locked at each step, so if either is gone by then, nothing happens. The save does not need to wait for the fade. I call `saveFramelistToDisk()` directly in the handler, and on failure I pass an error built from the status's domain and code plus `frameeditor::saveFailureMessage` to `showError`.

While in this file I also want the popover sizing to be predictable. The frame edit menu currently takes `menu->preferredContentSize`, and the hold panel has its size pushed onto the popover before `updateContentViewController`. I will give the menu a fixed 440×160 and set the hold panel's own `preferredContentSize` to 320×115 before swapping it in. That relies on the popover adopting the size of the new content, which I still need to confirm in `KWPopoverController`. The menu anchor keeps the same 35-point drop below the tapped item. I will just build the rect explicitly and say why: it keeps the item visible. The hold dismissal logic stays as it is. It saves only when the frame's duration differs from the value captured before the panel opened.

In `showImageEditorForFrame` the preview currently comes from `imageProducer().getImageForFrame(... kImageTypePreview ...)`, falling back to the source picture. I would rather read the stored preview file named by `KWImageProducer::previewFileName(frame->frameID())` from the project and decode it. That way opening the cropper probably does not go through the producer. The fallback to `*source` must still cover three cases: no file, a decode error, and a null image. The done callback currently re-locks a `weak_ptr` to find which controller to dismiss, and that can hand `dismissViewControllerFromFrameEditorWithZoomIn` a null pointer. Since the editor itself invokes the callback while it is presented, capturing its raw pointer identifies the right controller.

Elsewhere, the imports file picks up the same pattern: it dismisses an existing popover before making a new one, and it uses a fixed size for the speed panel. The header drops the single-argument `mediaSelectionDidSelect` overload. Those changes are already in hand, and I will check that nothing else in the project still calls the old overload.

For tests, the card should be added as a child at alpha 0 and reach alpha 1. Completion should trigger exactly one framelist save, and a failing save should surface an error carrying that domain and code. The card should leave the view and the child list only after the fade, with the frame views refreshed. The hold popover should take 320×115. The image editor should fall back to the source when the preview file is missing or fails to decode.